In the report window, empty lines of an evaluation report are drawn too tall. They take the height of the view's own font, which is larger than the report's text, so the report looks stretched and does not match the file. An empty line should be as high as the report file itself makes it. A test should guard this.

When fillDocument turns an RtfDocument into a QTextDocument, each paragraph only gets its block format: tab stops and the space after it. The character format of the block is never set. A paragraph with runs is sized by those runs. An empty paragraph has nothing to size it, so it falls back to the view's default font, which is larger than the report's. The height an empty line should have is the size of its paragraph mark, meaning the font size in effect when \par is read. The parser keeps that size in g.chars.halfPoints but drops it.

My plan is to add a halfPoints field to RtfParagraph, defaulting to 24. The parser fills it at \par from the current group. fillDocument then builds a "mark" char format with the report's font families and that size. It sets the mark with setBlockCharFormat for the first block and passes it to insertBlock for the rest. The per-run formats can start from the mark instead of repeating the font families. I could instead force a smaller font on the whole view, but that is wrong whenever a report uses mixed sizes.

The new test writes a real report with writeReportFile and opens it in TSRCAusw. It checks that the block count equals reportLines, and that every empty block has a fontPointSize of 12.0. It also checks that there are exactly four empty lines, so the loop cannot pass without testing anything. The test needs Report.h.